Two problems with how the app state saves and books results. First, if the game is killed between saving a finished hand and adding its result to the profile, the next start can book that hand a second time or lose it. Each finished hand should count exactly once, even across a restart. Second, while the profile or saved game cannot be written, every change or move logs the same failure again, which floods the log. Each failure should be logged once, a note should follow when saving works again, and a new failure after that should be logged again.

Today, while the profile file cannot be written, each change logs "couldn't save the profile: " again. The existing test expects two such messages after turning sounds off and auto-deal on. Nothing is logged when writes start working again, so from the log you cannot tell when saving recovered. Booking a hand has a related weakness. The controller's settleHand sends each hand result to the session as its own event, and nothing tells the app state whether it has already counted that hand. If the saved game still holds a finished hand after a hard stop, reading it back on the next start would probably count it a second time.

For booking, I'm tagging each finished hand with a mark and storing the last booked mark in the profile as lastBookedHand, next to the bankroll and counters. The session receives the whole hand as one batch with its mark. The mark is written in the same profile write as the bankroll change, so the two cannot disagree after a stop. The controller today books first and saves afterwards. That leaves a gap: a stop after booking but before the save would leave a saved game that plays the hand again. Saving the finished hand first and then skipping a mark that is already booked closes the gap in both directions. When a batch with an already booked mark arrives, the app state logs "hand <mark> is booked already" and changes nothing.

For logging, I want one message per failing file for as long as the failure lasts. The first successful write of that file then logs "the profile is saved again" or "the game is saved again" one time. A later failure counts as new and is logged again. The profile and the saved game need separate tracking, because one can fail while the other works.

The failure test should check the following. Two checkpoints and two setting changes during a failure give one profile message and one game message. The next successful checkpoint gives exactly one recovery message for each file, and another checkpoint adds none. Blocking the folder again and changing a setting brings the profile failure count to two. The booking test should check that a +50 quick hand raises the stored bankroll to 10050, counts one hand, and stores the mark. A fresh start given the same mark changes neither the bankroll nor the hand count and logs the skip. A new mark with a -20 cash-table result brings the bankroll to 10030 and the hand count to two. The crash tests in the separate child-process suite cover a stop right after the save and a stop right after the booking.